The calculator's entry field is a bare QLineEdit set up inline while the form is built, unlike the buttons, which have their own control type. The field needs its own control type, so its behaviour lives in one place and paste performance can be benchmarked against a bare QLineEdit.

Today `TForm1::BuildControl` creates a `QLineEdit` for the Edit kind and lifts its `maxLength` to the int maximum right there. `Edit1` is typed `QLineEdit*` and bound with `Bound<QLineEdit>`, and `EntryView` holds a `QLineEdit&`, forward-declared at global scope. I'm moving the field to the project's own `TEdit`, mirroring how buttons already use `TButton`. The form header includes `window/tedit.h`, `Edit1` becomes `TEdit*`, and `EntryView` forward-declares `TEdit` inside `dentaku` and stores a `TEdit&`. The `<limits>` and `<QLineEdit>` includes go from the form source, and the limit setting leaves the build site, so I must confirm `TEdit` keeps long text without truncation.

`Bound<TEdit>` only finds the control if the created object really is a `TEdit` with the name "Edit1", so `BuildControl` must construct it directly. `EntryView`'s promise to leave the field alone when it already holds the text, keeping caret and selection, has to survive the type change. The yardstick program keeps a bare `QLineEdit` without a length limit as the floor. For the paste benchmark, its "+" shows the entry's head in a box captioned "bare" and "クリア" writes "0". Tests should pin that `Edit1` binds as a `TEdit`, that a long paste is not cut, and that caret and selection stay unchanged.